Changing a single tracker profile setting, such as stack size or one GPRS parameter, currently means saving the whole profile, so any other stored fields get overwritten. The store should let one field be updated on its own and leave the others as they are. If no profile row exists yet for the object, one should be created.

Right now the store only has SaveTrackerProfile, which writes the full TTrackerProfile. A caller that only wants to change one value has two options. It can read the stored profile first and race with other writers, or it can send defaults and clobber the other columns. I'm adding a per-field setter. It upserts into tracker_profiles, and on conflict it only does SET <column> = excluded.<column>, so existing rows keep their other values. For a new row, the insert uses a default-constructed TTrackerProfile with the one field patched in through TrackerProfileValue, so the other columns get whatever the struct defaults are. Those defaults still need a look.

The column name is spliced into the SQL rather than bound. It has to be, because placeholders can't be identifiers. It comes only from TrackerProfileColumn's fixed switch, which maps each TTrackerProfileField value to a fixed column name, and any unlisted value falls through to gprs_timeout.

The declaration goes in the header as an override. The interface, and probably any other store implementations or mocks, need the same method too. Tests should check that updating one field leaves the others unchanged on an existing row, and that it inserts a row when none exists.